Building an instance's bundle does more work than it needs to. When the icon has to be redrawn, the build writes the ICNS file and then reads that same file back to pull out the 512-pixel frame it just encoded. That frame serves as the menu icon and as a web instance's icon.png. For a web instance, the build also produces the instance configuration twice: once for the bundle's Info.plist and overrides, and again for the web instance's own config.plist. Each result should be produced once and reused. The output files must stay exactly as they are today.

Right now writeBundle checks whether the icon is current: the icon file is a regular file and the stored inputs digest matches. If it isn't current, the build creates an IconRenderer, calls writeIcon, and then writes the digest. In every case it then calls iconFramePng(iconPath, 512) to get the large frame. So on a fresh draw we encode seven PNG frames, pack them into an ICNS, write the file atomically, and then open and parse that file again to recover bytes we already had in memory. Later, makeInstanceConfig(instance) builds the config for the Info.plist and the overrides plist. For a web instance, writeWebInstanceFiles then calls makeInstanceConfig again to encode config.plist.

The cause is on the renderer side. writeIcon returns nothing, and iconFileData hands back only the finished ICNS bytes, so the per-frame PNGs never reach the caller. I'll split the frame production out into a private iconFrames that returns the IcnsEntry vector. iconFileData then becomes an encode-if-not-empty wrapper around it, so its result stays the same. writeIcon will use the same entries: it still throws when the list is empty and writes encodeIcns(entries). It then returns the data of the entry whose type is the ICNS type for 512, or nothing if that size was left out because its bitmap couldn't be made. Moving the entry's data out is fine because encoding has already happened. I could have had writeIcon return the whole vector, or re-render the 512 frame through renderPng, which writeWebInstanceFiles already uses as a fallback. Re-rendering would repeat the expensive drawing. Returning just the large frame matches the only use and keeps the header small. The header only needs a forward declaration of IcnsEntry plus <vector>.

In writeBundle, largeIcon becomes an optional that is filled either from writeIcon's return value or, when the icon is already current, from iconFramePng. The comment above it should say the frame is kept from the encoding or read from the kept file. The ordering rule stays the same: the digest is written after the icon, so a build interrupted between the two draws again.

For the config, I'll pass the InstanceConfig that writeBundle already made into writeWebInstanceFiles as a new parameter. The public single-argument overload still has to work on its own, so it calls makeInstanceConfig itself and passes no icon. The private declaration in the builder's header changes to match. config is created before the web branch and is not modified between its uses, so encoding the same object should give the same config.plist as before.

While I'm in this file, I'll remove the local raiseFileError copy in the anonymous namespace. Another file carries an identical copy, and a shared declaration now exists in the file-utilities header, taking a const char* for what. The callers here, such as removeFileRaising, pass string literals, which should still compile against the shared one. I should check that this file includes that header. On the same theme, the shared helpers now capture errno in a local before building a message, since building the message can allocate.

For tests, the ICNS test should keep the value writeIcon returns and compare it with the sixth entry a separate parser reads from the written file, which is ic09, the 512 frame. That pins down "as written" to the byte. It also needs a size check before indexing, ahead of the existing seven-entry assertion. It would also be worth covering a web build that draws fresh and one that reuses a current icon, and confirming that icon.png and config.plist come out the same either way.